The DNG mosaic demosaic handles 2 × 2 Bayer patterns through their own row routine, and the current tests do not check that routine against the per-pixel kernel reference. A mismatch could go unnoticed for a particular phase (RGGB, GRBG, GBRG, BGGR), at awkward image sizes, at the 128-pixel sub-tile seams, or with extreme sample values near the top of the 32-bit sum range. We want a test that proves full-scale interpolation of every Bayer phase matches the per-pixel reference exactly.

The existing full-scale test compares interpolate_full against reference_demosaic over pattern_cases(). The 2 × 2 layouts take a separate row routine, though, and nothing makes sure all four Bayer phases go through that path with sizes that stress the edges. Bugs in a specialised path usually show up at image borders, at odd widths, where tile seams fall, and in arithmetic overflow. Those are the things to pin down.

I am adding a dedicated test rather than extending pattern_cases(), so the Bayer-specific coverage stays explicit and easy to read. The test builds each phase with the existing mosaic(rows, "RGB") helper and runs a set of sizes: 2×2 as the minimum, 3×5 for odd sides, and 2×129 for a side of two. The remaining sizes, 128×128, 127×129, 129×257 and 257×130, sit on and around the 128-pixel sub-tile seams. Samples come from random_mosaic with a seed that advances per case, so each case gets different data and stays reproducible.

On top of the random data, row 0 is set to 65535, so weighted sums approach the top of 32 bits. When the height is above 2, row 2 is zeroed, so clamping and underflow near zero are exercised too. Every plane and pixel is compared with ASSERT_EQ, and SCOPED_TRACE names the phase and size, so the first failure reports where it happened. No production code changes here. The test should hold as long as the row routine matches the reference bit for bit.